The element routines in this file still index the element table by bare column numbers such as 13 to 24, mixed in with calls that already use named columns. Many of these columns mean different things at different stages: 15 and 16 hold fixing codes and later a centre, and 19, 20, 22 and 24 hold clothoid frame values and later directions, lengths or turns. The code is hard to read and easy to get wrong. Every column access should use a name that says what the column holds at that point, and the results must not change.

Most of this file already reads the element table through named columns such as kColStartY, kColRadiusStart and kColParameter. A large set of accesses still uses raw numbers: 13 for a fixed length, 14 for the arc-size code, 15 and 16 for the two fixing codes, 17 and 18 for stations taken from a fed-back result, and 19, 20, 22, 23 and 24 for several derived values. Reading ZolkClassify or ZolkClothoidPlace means keeping a mental map of which number means what, and that map changes partway through a routine.

The main difficulty is that the table reuses columns. In ZolkClothoidPlace, 19, 20, 22 and 24 first hold what ZolkClothoidAtRadius leaves behind: the frame Y and X, the distance and the turn. The same columns are then overwritten with the start and end reference directions, the length before, and the axis. Columns 15 and 16 start as fixing codes, and in the clothoid, arc and centre-held paths they become the centre coordinates. In ZolkArcPlace, 24 is the arc's turn. One name per index would hide this, so I give each meaning its own constant, even when several constants share an index. That way every line says which meaning it relies on. The header already puts kColChord and kColPointY on 23 and kColPointX and kColAxis on 24, so I follow that pattern. Where a name is missing, such as the arc turn or the fed-back start and end stations, I add it beside the others in the header.

One place needs care. In ZolkTakeAuxiliary, after ZolkElementEnd runs, the code copies columns 19 and 20 of the found element into the caller's columns col and col+1. Those are not the reference directions written a few lines earlier. They are the point ZolkElementEnd leaves there. So I name them as an offset point and not as kColRefDirStart and kColRefDirEnd. I still have to confirm in the header that kColOffsetPointY and kColOffsetPointX resolve to 19 and 20, because otherwise this would quietly change which values are copied. The straight branch just above it writes columns 22 and 19, and those I name as the length before and the start reference direction.

Everything else is a one-for-one swap. The conditions stay exactly as they are: the code value is compared with 2.0, 4.0, 6.0 and 3.0, and CodeSum is compared with greater than 4.0 or at least 5.0. The direction check in ZolkClassify compares the start direction of k with the end direction of the previous element, with tolerance kSingle000157. The test in ZolkArcPlace compares the station difference over r against kPiE. A few long expressions wrap onto more lines. That is only layout, and no arithmetic or evaluation order changes.

The shared indices have to stay correct. kColFrameY and kColRefDirStart must both be 19, kColFrameX and kColRefDirEnd both 20, kColFrameDist and kColLengthBefore both 22, and kColFrameTurn, kColAxis and kColArcTurn all 24. The codes and the centre must share 15 and 16, kColFixedLength must be 13 and kColArcSize 14. I'll check each of these in the header. Other files that still use bare numbers for these columns probably deserve the same treatment later, but this file stands on its own.

Since the intent is no change in behaviour, a test should pin the outputs. I'll run a representative set of inputs through ZolkClassify: free and fixed elements, clothoids held at both ends, arcs where the station test flips g, centre-held arcs, and fed-back rows in forward and reversed order. The table contents and the error codes must match those from before the renaming. Compile-time checks on the shared indices would also catch a mistyped constant.